When the Qt movie player is given a source it cannot open, it still reports itself as playing, because Qt keeps its playing state after the failure. Calling play again on such a source also acts as if playback started. A player that failed to load should report stopped and not start.

Right now the playbackStateChanged handler maps Qt's state straight onto Playing, Paused or Stopped. play() calls prepareToPlay(), clears m_finished and calls m_player->play() without any check. When the source fails, Qt can still emit PlayingState. The error path through errorOccurred has already fired, but the player then claims to be Playing. A later play() also resets m_finished and pokes Qt again.

I treat a player as failed when m_player->error() is not NoError or mediaStatus() is InvalidMedia. Checking both covers a failure reported only through the error and one reported only through the media status. In the state handler, a failed player is forced to StoppedState before mapping, so no change reports Playing or Paused for it. In play(), I return early after prepareToPlay() when the player has failed. That leaves m_finished alone and adds no duplicate report, since the error was already delivered. I keep prepareToPlay() first, probably because it is what loads the source and sets the error. A test should load a bad URL, call play(), and check that the state stays Stopped and that the error is reported once.